Bid files can only be brought in by opening the import command and picking them in its dialog. Dropping files onto the main window does nothing, and files named on the command line are not used either. Dragging bid files onto the window, or passing them when starting the program, should open the import dialog with those files already in its list. The operator still confirms or changes them there before anything is imported.

Right now command 100 calls a private Import() that does three things: it checks BusyGuard and the operator certificate, presets the project and package from the tree, and opens CImportFileDlg with an empty list. Nothing outside the ribbon can reach that path with files. I'll make it public as ImportBidFiles, taking an optional vector of wide paths. When the vector is not empty, the files go to AddChosenFiles before exec. That way dropped files and command-line files go through the same checks and the same dialog instead of bypassing them. The window has to accept drops, which means overriding dragEnterEvent and dropEvent.

I'll accept a drag only when the window is not busy and every URL is a local file. A mix that includes a remote URL is refused as a whole. The drop should call the import through a zero-delay timer, because the drag source is still waiting for the drop handler to return. A test should check three things. A remote URL is refused. Local bid files bring up the import dialog with each bidder's file already in its list. Cancelling that dialog leaves no package created.